When the server (PostgreSQL) engine is used, there is no way to restore a backup data file into the server database. Restoring should replace all server data at once and roll back if the result doesn't match. There should also be a way to check that the server's data is sound.

Today the header offers copyToServer, copyToDataFile and writeDataFileCopy. Between them they cover making a new server database from a file and writing the server out as a backup. Nothing puts a backup file back into an existing server database that other programs are using. Copying into a fresh server database doesn't fit here, because the live database already has its tables and its clients. So I'm adding replaceServerData. It runs in one Transaction on the target and reads the source in one snapshot. It empties our schema tables with a single TRUNCATE ... RESTART IDENTITY, only for tables actually present. TRUNCATE makes other programs wait until the commit, and the identity keys start again with the copied ones. Each table is refilled with copyTableToServer. compareData runs before commit, and if anything differs it throws and leaves the data untouched.

The file engine can check its own file, but the server keeps its own files sound. So checkServerData only reports missing tables or columns, using checkSchema, and any table whose count fails. A call to replaceServerData on a non-server database should throw. The test should change data after a copy-to-file and restore it. Then it should check that everything matches, that checkServerData comes back empty, and that a fresh insert into the emptied units table succeeds.